The SQL that moves staged payments into the payments table and adds the per-payer sums to the subscriber balances is kept among the bank import's staging helpers. It belongs with the payments code, so that import and tests all use one shared definition of that transfer.

This file builds a floor script for a test. It writes payment rows into a COPY block, then appends insertPayments, createPayerSums and addPayerSums from bank::sql, followed by emptyStaging, COMMIT and dropStaging. Those three statements are being taken out of the bank staging header and put under a payments module, staged_payments.h, together with a StagedPayments class that the import now calls to run the transfer and return its count and total. Once the old bank::sql definitions are gone, this script no longer compiles.

My fix is to include payments/staged_payments.h and call payments::sql::insertStagedPayments, createPayerSums and addPayerSums. emptyStaging and dropStaging stay in bank::sql because they are about the staging table itself. I am keeping the script as raw SQL and not using StagedPayments, because the floor script is text run outside a session. A test should check that the script still credits each payer's summed amount once and that the staging table ends up empty and then dropped.